The charts page of the analysis window shows a chart but gives no way to take it elsewhere. Users who want to paste a chart into a document or a message have to make a screenshot. They need a way to put the chart on screen onto the clipboard as a picture, available only when a chart is actually drawn. Separately, the chart should use the measurement's quality setting. It should also be able to fall back on the background pictures that ship with the program when the workspace's own picture folder lacks them.

Today ChartsPage fills a chart input in redrawChart from state_.input (sex, measurement time) and the chart's five-element mode, and points pictureFolder at the workspace folder's DATA subdirectory. It then hands that input to the canvas and updates the caption. The toolbar holds the chart buttons and the load-records button, but nothing that exports the drawing. The input also leaves out state_.input.quality, and the only picture source is the workspace folder. A workspace without those pictures therefore probably gets a bare background.

I will add a toolbar button labelled "複製圖表" with a tooltip, wired to a new public copyChart slot. copyChart puts canvas_->render() on the clipboard through QGuiApplication::clipboard(). I guard it with canvas_->drawsChart() so an empty canvas never lands on the clipboard. The same check sets the button's enabled state each time redrawChart runs, so the button greys out whenever no chart is drawn. I reuse the canvas's own render rather than grabbing the widget. That way the picture matches the chart and not the frame around it. For the delivered pictures, I resolve the folder once in the constructor through findDeliveredFolder from store/startupcheck.h. I keep delivered + "/Data" in installedPictures_ and leave it empty if nothing is found. redrawChart then passes it as installedPictureFolder next to the workspace folder. I also pass in.quality. How the canvas prefers one folder over the other still needs a look on its side.

Since the charts now draw text outside the window as well, the command-line entry point must treat "chart" like "report" and select the offscreen platform. A test should check three things. The button is disabled when drawsChart is false. copyChart leaves the clipboard untouched in that case. After a redraw with a chart, the clipboard holds an image the size of the canvas.